The desktop data module that opens the general database connection behaves differently from the server's sessions. Its SQLite session gives up at once when another writer holds the lock, instead of waiting as the server's sessions do. The server also sets up foreign keys, and this module does not. Separately, when the connection text is malformed or the connection fails, the error shown to the user includes the full connection text or driver message, and that text can contain a password. The module should open the database the same way the server does, and its user-facing errors should leave out the connection text.

Right now `TdtmDBGeral` has its own tiny parser, `ParseConnectString`. It splits on "://", maps "sqlite3" or "postgresql" to the statically linked SOCI factory, and hands the rest straight to the `soci::session` constructor. That is all it does: no busy timeout, no foreign keys, none of the per-session set-up the server applies. So a lookup made while the server is writing fails immediately with "database is locked". Both of its error paths also append text to the `vcl::EDatabaseError` message. One appends the raw connection string and the other appends `soci_error::what()`. Either can echo a password back to the user, for example with something like "mysql://password=...".

The fix is to stop duplicating this logic and use the database layer's `db::ParseConnect` and `db::Open`. Then the desktop session is configured exactly like the server's. I could have added a busy_timeout PRAGMA in this file, but that would drift again the next time the server's set-up changes. I'll wrap both calls. If a `db::DbError` is thrown, I write its detail to std::cerr with a "dtmDBGeral:" prefix for diagnosis. The user gets a fixed `EDatabaseError` message: "invalid connection (use sqlite3://... or postgresql://...)" for a parse failure, and "could not connect" for an open failure. `DbError` needs to derive from `vcl::Error` instead of `std::runtime_error` so it fits the project's exception hierarchy. Here I catch it explicitly and translate it anyway.

There is one ordering detail. I build the session into a local `unique_ptr` and move it into `session_` only after `db::Open` succeeds. That way a failed open leaves `Connected()` false rather than holding a half-initialised session. `BackendName()` now derives its answer from `ConnectInfo::backend`, giving "postgresql" for `Backend::Postgres` and "sqlite3" otherwise. It still throws on bad text, because it goes through the same wrapper. The postgresql and sqlite3 SOCI headers are no longer needed here, and `<iostream>` is.

The tests should pin down three things. First, opening "mysql://password=segredo" throws `EDatabaseError` and the message does not contain "segredo". Second, a missing directory still throws and leaves the module disconnected. Third, an in-memory SQLite session reports a `PRAGMA busy_timeout` of at least 1000 and `BackendName()` returns "sqlite3".